When two program folders each send a remote batch to the same handheld, the second batch must wait until the first has finished, or give up once its wait runs out, saying why and writing nothing. Today, when a command finishes or fails it only stops waiting for an answer and keeps the handheld to itself, so the other run cannot take its turn. Each run must also accept only the replies meant for it, so a repeated answer to one request cannot end the next.

When a synchro logic (close device, list rounds, process commands) finishes or fails, it calls `requestDone()` on its `RemoteRequestSession`. That stops the grace timer and clears the waiting state, but it leaves the session's handheld lock and `m_lockedSerial` in place. A second run on the same handheld, from another program folder, therefore waits behind a lock that the finished run never gives back. I will add `end()` to the session: it calls `requestDone()`, resets `m_lock` and clears the locked serial. Every finish and fail path in the three logics then calls `end()` instead. I am keeping `requestDone()` separate rather than making it drop the lock, because a batch calls it after each answered request while it still needs the handheld for its next command.

Once runs take turns, whether a reply belongs to this run matters more. A late or repeated `UPLOADROUNDRESPONSE` meant for the previous request must not close the next one. `answers()` is described as rejecting a reply that names rounds other than those asked, and it reports through `missing` what an unload's answer lacks. I want that behaviour pinned in the session's unit test, with the session sent a request through `requestSent`. One case asks for the named round, one asks for another round, one asks for every round (an empty round), one gets a reply that names no round, and one gets a reply without "quarn". That last case must still count as an answer, but `missing` must read "The hub's UPLOADROUNDRESPONSE for PHONE00000ABC456 carries no \"quarn\": nothing written". When the reply does not answer, `missing` is not checked.

Alongside this, the broker-level test runs two unloads from different folders against a hub that delays its replies. With a long lock wait, both runs finish. With a short one, the second gives up and writes no file.